The records screen is meant to show, for each row, what is known of that row's replay, such as whether it agrees or is missing. Finding that out means playing a whole replay through again. Done in one go, that would stall a screen step for as long as a full game takes to replay. The check should instead run a little at a time, a fixed number of steps per screen step. We also need a benchmark that measures what one such slice costs at worst and on average for a ten-minute game, so we can see whether the UI stays smooth.

Today the replay check is a single function. It builds a session from the replay header, steps through every recorded command, compares the state hashes at the steps that carry one, and returns the verdict. That is fine for the command line, but the records screen cannot afford it on one frame. The replay player is being reshaped into a ReplayChecker that owns its session, options, combo table, random source and progress store. Its advance(steps) runs up to that many steps and reports whether the source is done, and result() produces the same ReplayCheck as before. The screen will call advance with kReplayCheckStepsPerStep each screen step, which record_replays.h presumably declares.

The existing ReplayCheck benchmark times the whole check, so it cannot tell whether slicing keeps each frame cheap. I am adding RecordsCheckSlice. Each iteration builds a checker on tenMinutes() with the benchmark's content and default options. It then loops on advance(kReplayCheckStepsPerStep), timing every call with steady_clock and keeping the worst slice, the running total and the slice count. The counters are max_slice_ms and mean_slice_ms, and the mean divides by the count clamped to at least one. The worst value is the one that matters, because a slice that lands on a hash comparison or a busy stretch of play is what would make a frame stutter. Calling DoNotOptimize on the result's reached hash keeps the work from being discarded.

I need std::max, so I include <algorithm>, and I include record_replays.h for the constant. Construction is left outside the timed slices on purpose, since the screen builds the checker separately. That setup cost probably deserves a look of its own later. A test should pin down that checking a replay through the checker in slices gives the same verdict as checking it in one go.